The game's menus, status bar and gem names are becoming translatable, but what it prints at start-up is still English only. The `--help` text, the descriptions of its options and the line explaining that no display could be opened ignore the player's language. These appear before any window opens, often when something has gone wrong, so they matter most to someone who cannot read English. With a translation installed, they should come out in the player's language. Without one, the English wording should stay exactly as it is now.

At the moment, start-up text is built from fixed English. `AnswerHelpAndVersion` gives the parser a `QStringLiteral` description and a literal "Displays this help.". It relies on `addVersionOption()` for the version option, so that option's description comes from Qt's own catalogue, not ours. `NoDisplayLine` pastes byte-array fragments together: "platform ", the platform or "Qt's default", then ", DISPLAY " and `ValueOrUnset`, which falls back to "unset". A translator has nothing to work with. The strings are not marked, and a sentence assembled from pieces cannot be reordered into another language's grammar.

The awkward part is timing. Most of this runs before any `QCoreApplication` exists. The no-display line is worded before `OpenDisplay` succeeds, and help is answered before the display is opened at all. So the ordinary `tr()` machinery with an installed translator cannot be used here. I'll route these strings through a `TranslatedEarly` helper in `ui/Translations.h` that can look a string up with no application object. All of them share one context, "StartUp", so the extraction tool collects them together.

For the display line, I'll turn the sentence into a single translatable template with `%1`, `%2` and `%3`, filled with `.arg()`, so a translator can move the values around. That means `ValueOrUnset` returns a `QString` and reads the variable with `qEnvironmentVariable`. Its "unset" is translated too, as is "Qt's default". The platform name comes from argv or the environment as local 8-bit bytes, so I'll decode it with `fromLocal8Bit`. The result converts back with `toUtf8()`, because the caller still expects a `QByteArray`. The English source strings keep their current wording and punctuation, so an untranslated run prints the same line as before.

For the version option, I'll build my own option with the names "v" and "version", the same two names `addVersionOption` registers. This lets its description go through our catalogue. `showVersion()` is still reached through `isSet(version)`, so behaviour shouldn't change. In the help branch a `QCoreApplication` already exists so the usage line can name the program. Right after creating it I'll call `InstallTranslations()`, so that the headings Qt generates for `showHelp` are also in the player's language. `main` needs the same call once `OpenDisplay` has returned, so the menus, message boxes and status text, which are now passed through `tr` and `CoreText` elsewhere, are translated for the rest of the run.

Tests should cover four things. With no translation available, `--help`, `--version` and the no-display line match the old English byte for byte. With a translated locale, the help description, both option descriptions and Qt's usage headings come out translated. The no-display line takes both forms correctly: the short one when the platform, DISPLAY and WAYLAND_DISPLAY are all empty, and the long one with each value substituted, "unset" for an empty variable and "Qt's default" when no platform was chosen. A non-ASCII platform value or translation should survive as valid UTF-8 on stderr.